The HTML tables our Table helper produces are bulkier than they need to be. Every cell and row carries an explicit closing tag, and numeric cells use the long class name "number". Generated reports repeat this markup many times, so size adds up. We want leaner but still valid HTML, with the same escaping, number alignment and padding of short rows.

Table currently emits full markup. Each th and td has its own closing tag, each tr closes explicitly, thead and tbody close, and numeric columns get class="number". HTML lets these end tags be omitted. A td or th ends at the next cell or row, a tr ends at the next tr or at the end of its table section, and thead and tbody end implicitly, so the closing tags are pure overhead. I plan to drop them and keep the newlines that separate rows, keep the caption, and keep the final </table>. I will also shorten the numeric class to "n". Any stylesheet that targets .number then has to be updated, and I still need to search the project for that.

The test should pin down the exact new output. That means escaping still happens (&lt;王&gt;) and the header still marks the numeric column. It should also show that a short row is padded with an empty numeric cell, which now appears as a bare <td class="n"> followed by a newline.